A measurement window's counts are tangled with derived state such as evaluation results and the plausibility-filter flag, so editing or reopening a measurement can show stale or filtered values as if they were recorded. Recorded counts should stay raw, with results derived from them separately.

The edit-matrix tests build their counts with a `Counts()` helper that fills `PV` and also sets `LifetimePV` to 42. One test then checks that `TakeEditedCounts` writes the edited cell into `PV[0][0][0]` but leaves `LifetimePV` at 42. The comment on that check says results wait for the next evaluation. That check only exists because the counts structure also carries an evaluation result, which an edit could leave stale. Elsewhere, windows are moving to hold the recorded counts and the evaluated result apart, and the filter flag is becoming a property of the document. So `LifetimePV` probably leaves the measurement-data struct too, and the helper and that assertion would no longer compile.

Rather than find a new place for a result field just to keep the assertion, I drop it. Once recorded counts cannot hold results, an edit cannot touch them, so the type itself enforces what the assertion tested. The part worth keeping is the check that the edited value lands in wind class one when there are no wind classes. Other users of `LifetimePV` in the dialog and the evaluation code still need a look.